When the computer plays under a time control (sudden death, Fischer or byoyomi), its search still thinks for the fixed LEVEL4 time and ignores how much clock it has left. It can lose on time or waste time it has. Its thinking time should follow its own clock under the chosen rules.

Today 探索する sets limits.seconds to g.LEVEL4_秒 on every search. Other parts of the project now run real clocks that count down and take a game away from the side whose time runs out, but the strong search does not know any of that. I need to tell the search what is on the clock. When a time control is active (対局時間.有効()), the game is against the computer, it is the computer's turn (TEBAN == COM_SENGO), and the search is for the Upper side, I read g.時計(COM_SENGO). Then I drop the fixed seconds and pass the main time left as limits.clockTime. I add limits.increment for Fischer and limits.byoyomi for byoyomi. The limits fields already point to a clock-based budget, so the engine should manage the time itself rather than the caller working out a fixed number.

The side check matters. Hints and searches for the person's side should keep the fixed budget, and so should any search run outside the computer's own move. There is also an edge case. Under sudden death or Fischer the main time can read 0 while there is no byoyomi. A zero clockTime might not give the engine a budget at all, so I floor it at 0.05 seconds so it still moves quickly. It is probably worth checking how the engine treats clockTime 0 with byoyomi present. A test should pin down that the computer answers under each control and, when it is almost out of time, moves before the clock runs out.